The test suites each carry their own copies of shared helpers: a fake chat server, wait and spin loops, recorded message boxes, and a way to find a closed port. These copies drift apart. The fault harness even has its own two-mode FakeServer and a raw Deliver that behave differently from the shared one. The suites should use one common set of helpers, so that every suite scripts the server and waits for events in the same way.

This connection test file defines its own ClosedPort() in an anonymous namespace. It opens a QTcpServer on localhost port 0, reads the port, closes it and returns the port. It includes FakeServer.h and WaitFor.h from the test directory directly. Separately, the fault harness declares its own FakeServer with Silent and CloseAtFirstGetBuddy modes, along with WaitUntil, Spin and RecordingBoxes. So two fake servers and two wait helpers exist side by side. I want all of these to live under a support/ folder and be included from there. The local ClosedPort goes away in favour of one from support/ClosedPort.h, and this file then no longer needs QTcpServer.

The shared FakeServer in support probably names its close method CloseRequests rather than CloseRequest. The dropping-link test therefore has to call CloseRequests in its non-reset branch, while the reset branch still uses ResetRequest. The expectations stay unchanged: lost fires exactly once and the disconnected buttons show. In the fault harness, Deliver becomes DeliverAndHold, which delivers through the shared server, waits, settles, then aborts the connection. The fault tests switch to WaitFor, HangUpOnceAsked, BlocksStarting and Transcript. A rerun should confirm that the reset case and the close case each still report the lost connection exactly once.